The limit on how many parts the solver splits work into is set in two places. The thread pool has its own constant, and the lane code has another that sizes per-part arrays. If one changes without the other, the copy check could index past its flag array or skip parts. The limit should be defined once and shared.

Right now the lane file declares its own MAX_PARTS = 2. It uses it to size SourceCopy::unsafe and to bound the loop in sweep_as_copy that reads those per-part flags after check_copy_part runs through run_solver_parts. Meanwhile the thread file has MAX_SOLVER_THREADS = 2, which solver_parts returns when the helper is ready. Nothing ties the two together. Raising the thread count would let a part index go past the unsafe array, and the lane code would stay silent about it.

I'll put a single SOLVER_MAX_THREADS enum in the shared header, next to the solver_threads settings, and use it in both places. The file-local constants go away. An enum rather than a static const keeps it usable as an array bound from C-style headers. The {0, 0} initializer for unsafe still has two entries. Value-initializing the rest would zero any extra slots anyway. A test should check that the copy path still gives the same fields with one thread and with two.